The print-layout test reads the words out of a printed PDF with its own private parser, and that parser cannot tell pages apart. It takes only the first page's size and merges every page's words into one list. A new batch-printing test needs to check a multi-page PDF page by page: each bill on its own page, in order, matching a single print of that bill. PDF word reading should become one shared, page-aware facility that any test can use. The existing print-layout checks must keep working exactly as they do now.

Right now this test file has its own `readPdf`. It runs `pdftotext -bbox` on the file and takes the page size from the first `<page width=… height=…>` tag with a single `match`. It then collects every `<word>` element with `globalMatch`, converting points to millimetres through the local `kPointsPerMm`. The result is a `PrintedPage` with one size and a flat list of `Word`s. That is fine for the print test here, which checks that every word lies on the page and inside some printed field. But nothing records which page a word came from, and later page sizes are dropped.

The batch delivery-note test needs exactly what this parser throws away. It prints three bills into one PDF and must sort the words into per-page lists, checking that each word's page is between 1 and 3. I could copy `readPdf` into that test and add page tracking, but that leaves two regex parsers of the same `pdftotext` output to drift apart. It makes more sense to move the parsing into a shared test-support header, `PdfWords.h`. `PdfWords(pdf)` returns `PdfWord`s carrying `text`, `mm` and `page`. `PdfPageSizes(pdf)` returns one `QSizeF` per page, in millimetres. Splitting sizes from words keeps each call simple; a test that only wants words doesn't have to unpack a page structure.

In this file, `Word`, `PrintedPage`, `readPdf` and `kPointsPerMm` go away, and the loops switch to `PdfWord` over the flat word list. `kMmPerInch` and `kToleranceMm` stay because other code here still uses them. To keep the behaviour the same, the bounds check uses `pages.first()`, which is the same first-page size the old code used. The per-field text assembly is unchanged apart from the type name. Words still come in document order, so joining them per field gives the same strings, as long as the shared helper keeps that order. I need to make sure it does.

One edge case was silent before. If `pdftotext` produced no page tag, `page.mm` stayed an empty size, and the failure only showed up later as a confusing failed bounds check on the first word, reported only by that word's text. I'll assert `!pages.isEmpty()` up front so a broken or empty PDF fails clearly, and keep the existing `!words.isEmpty()` check. The helper should probably still run through `runTool`, so a missing `pdftotext` is reported the same way as before. Unit conversion must stay points divided by 72/25.4, or every tolerance comparison shifts.

Beyond this file, the new header and its implementation need to be added to the test support sources. That build change still needs a look, so that both this test and the batch-print test link against it. For verification, this print test must pass unchanged against its existing fixtures. The batch test then pins down the new part: word page numbers are 1-based, each page's words match the single-bill print of the corresponding bill in order and position, and the bill with no detail lines still gets its own page.